When the program is started with the help option before the application exists, the usage line at the top of the help text does not reliably name the program. It should always read "Usage:" followed by the actual executable name, whatever language is chosen, so users can copy the command.

CommandLine::Parse runs before any application object exists, so QCommandLineParser cannot take the program name from the running application. Today the help branch takes helpText() and swaps the literal "<executable_name>" for the file name of arguments[0], falling back to "oxelium". That only works while the placeholder text sits in the usage line exactly as spelled. Parse also receives a language, so the usage line is probably translated, and the placeholder may then be changed or missing. In that case the replace quietly does nothing, and the user sees a placeholder or a wrong line.

Rather than depend on the placeholder, I will write the whole first line myself: "Usage: %1 [options]" with the program name. I keep everything from the first newline onward. This puts the "Usage:" line in English even when the rest of the help is translated, which I accept. The line also always says "[options]", so I need to check that the parser declares no positional arguments that would have been listed there. The code assumes helpText() contains a newline. It probably always does, but if indexOf returned -1, the mid() call would need a look, because the full text might follow the new line. A test should parse arguments with the help option and a path as the first argument. It should check that the answer begins with "Usage: " plus that file name, that "<executable_name>" does not appear, and that the option list still follows.